The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, some short functions sit on a single line, and long statements wrap in different ways from file to file. Reviews get cluttered with layout noise, and new code has no clear style to follow. I want the whole codebase in one consistent, tool-enforceable style: opening braces on the function line, short function bodies expanded, a wider line limit, and a uniform way of wrapping long calls and string literals. Behaviour must not change at all.

Right now every function definition here opens its brace on a line of its own: ReadInteger, CentredSubFrame, ParseCaptureOptions, the HeadlessCapture constructor and destructor, Run, event, and the RecorderUi overrides such as ShowStatus and ReportWriteFailure. Long statements are wrapped by hand. The TAVIExport construction in the constructor breaks inside the argument list and aligns to the open parenthesis. The driver-load error breaks before .arg. The write-failure message aligns its concatenated literals under QStringLiteral's parenthesis. The sibling files do the same, and a few one-liners like TForm1's destructor, ABOUT1Click and the Before helper sit on a single line. The style is not quite uniform and nothing enforces it.

The fix is mechanical. I want one rule set that a formatter can apply everywhere, not hand edits file by file, because hand edits drift again with the next change. The rules follow from what I want the code to look like. Function braces attach to the signature, including after a constructor's initializer list, as in "file_created_(std::move(file_created)) {". Short bodies always expand to several lines, except that an empty body collapses to "{}" on the initializer line, as in TVideoCapture's constructor. Indentation stays at four spaces, with four more for continuation lines. Lines are limited to 100 columns.

I could keep the old Allman braces and only fix wrapping. Attached braces make functions shorter, though, and match the style already used for the if, switch and case blocks inside the bodies, so the whole file reads one way. I could also leave one-line functions alone. Expanding them means a later edit to such a function does not reshape its layout.

The wrapping cases need checking, because the formatter now decides where to break. The ParseCaptureOptions error assignment runs past 100 columns at its indentation, so it breaks after "error =" and the literal moves to the next line. The TAVIExport make_unique call now fits on one continuation line after "recorder_ =". The MELKOTAR.DLL message moves whole onto a continuation line with .arg attached. The write-failure text breaks right after "QStringLiteral(" and its three adjacent literals stack at the continuation indent. The compiler joins adjacent literals, so the pieces only need to keep their leading spaces (" permission", " written before it.") for the message to come out the same. Comments and string contents must come through untouched. I will compare each reflowed literal by eye.

This cannot be done in this file alone. The same style has to go over the main window, the recorder, the capture thread and probably every other source and header, or the codebase stays mixed. The formatter configuration belongs at the project root so editors and any later check pick it up. The formatter has to run over the whole tree in one go, and formatting-only work must stay separate from logic changes so history stays readable.

No behaviour changes, so the existing tests are the guard: everything should build and pass exactly as before. The useful new check is a formatter dry run over the tree that fails on any difference. That keeps the style from drifting and shows the reformat is complete. For this file, the test of correctness is that ParseCaptureOptions, Run and the write-failure report still produce the same error strings.